When an upload is aborted or fails partway, the engine can close its data connection normally. The server then treats the partial data as the complete file and keeps a truncated copy without any sign that something went wrong. After an abort, the engine also expects a fixed number of replies, but servers answer ABOR with either one reply or two. A miscount lets a stray reply answer the next command. An interrupted upload should end so the server cannot mistake it for the finished file, and the control connection should stay in step with any server.

Today the abort bookkeeping rests on a counter. `abortRepliesOwed_` is set when the abort goes out and is counted down as replies come in, and `OperationDone` holds the completion while it is above zero. `InactivityTick` also treats it as a reply being awaited. That count is a guess about the server's behaviour, and a wrong guess leaves a reply over, or one short, for whatever command comes next. The companion work replaces the guess with a NOOP sent after ABOR, so every reply up to NOOP's belongs to the abort. In this file that means the counter becomes a plain flag, `abortRepliesAwaited_`, and the two places that checked the count only ask whether the abort is still taking replies. `ForgetAbort` clears the flag instead of zeroing the count.

The truncation problem is separate. A normal close of an upload's data connection is how the server learns the file is complete. So an upload that ends early must reset the connection rather than close it. In `Fail`, before `CloseDataSockets` runs, I mark the data socket with `ResetOnClose` when `Uploading()` is true and `op_.uploadEnded` is not yet set; a finished upload still closes normally. For an abort, the reset should wait until the server has answered or a grace period has passed, so I add `abortResetTimer_`. The constructor sets its interval to `AbortResetGraceMs` and has it call `ResetUploadData`, and it starts disabled. Enabling it probably belongs with the abort sequence elsewhere. `ForgetAbort` must disable it: after a reconnect or disconnect, a late tick must not reset a data socket that belongs to a later operation.

Tests should cover four things. An upload that fails midway must end its data connection with a reset, while a complete upload still closes normally. A server that answers ABOR with one reply and one that answers with two must both leave the next command receiving its own reply. Once the abort is forgotten, the reset timer must not fire. The completion must stay held until the abort's replies are all in.